The dispersion command only handles a single form or a sequence of consecutive forms. Users want to see how a whole family of forms is spread across the text, for example everything starting with "citoy", by giving a wildcard pattern such as « citoy* » or `--regex MOTIF`, the same way concordance and collocates already allow. The usage text should say so.

Right now the `optionScopes` table limits `regexOption` to `registered::concordance.name` and `registered::collocates.name`. Passing `--regex` to dispersion is therefore probably rejected as out of scope. The dispersion entry in `usageText()` only describes a single FORME and the « FORME1 FORME2 » case for forms that follow each other. So a user who wants the spread of every form matching a pattern has no way to get it. The simplest fix is to add `registered::dispersion.name` to the existing `regexOption` scope rather than define a new dispersion-only option. That keeps the flag's meaning the same across commands, and the central scope check then lets it through. I also extend the help line so it mentions both the wildcard form (« citoy* ») and `--regex MOTIF`.

The dispersion computation itself still needs a look. It has to take the pattern, sum the attestations of every matching form per part, and then compute Juilland's D and Gries' DP on those totals. I still need to decide what happens when a pattern matches nothing, and how a pattern combines with the two-form sequence case. Tests should check that `dispersion --regex` is accepted and that options outside the scope are still refused. They should also check that the per-part counts for a wildcard equal the sum of the individual forms' counts, and that the usage text contains the new line.